The source formatting is inconsistent. Some lines run past the column limit, some one-line if/else chains need splitting, and comment spacing and case indentation vary. The code should match the project's formatter style so that later diffs carry only real changes and formatting checks pass.

In this file, escaped() packs each branch of its if/else-if chain onto the same line as its condition. add_var() builds the global variable with a single NewVariable call that runs just past the column limit. Neither construct is wrong in behavior; they are only out of step with the formatter style the rest of the project is moving to. The related files get the same treatment: long calls are wrapped, short function bodies collapse onto one line, case labels get indented, and namespace-closing comments get two spaces. The aim is one consistent formatting pass rather than hand-picked edits.

I am keeping each change purely to whitespace and line breaks. The four branches of escaped() go on their own lines, and the NewVariable call is wrapped after the assignment. The logic, the string literals and the argument order all stay exactly as they are. No new test is needed, but the existing tests should still pass unchanged, which confirms behavior has not moved.